The level context now needs a source of which keys are currently held. This fixture, which loads the village level with a real window and engine, no longer builds. It needs to supply that state in the same way the other level, co-op, fuzz and cutscene harnesses do.

The fixture builds its LevelRuntime inside a setup method from a LevelContext that lists quest, level, character, caption, keys, settings.options, the window's engine, sound, random, nodes and log. The context now expects held-key state right after the engine. This fixture passes nothing there, so it breaks. I could have the engine or the window report held keys. But every other harness keeps its own HeldKeySet member next to the engine, so I add a `held` member here too. I include its header and pass it in that slot. That keeps the harnesses consistent.

I declare `held` beside `keys`, ahead of the window and, probably, the runtime pointer. Because the runtime is made with make_unique in a method, member initialisation order does not matter. Lifetime does: `held` must be destroyed after the runtime that refers to it, and declaring it earlier ensures this. A test should confirm the fixture still loads the village and runs its existing checks, with nothing reported as held at the start.